The template-printing code, its tests and the demo-data setup do not match the project's clang-format style. Some lines run past the column limit, switch cases put `case` and `return` on one line, and short functions are spread over several lines. As a result, running the formatter produces a large diff. That hides real changes in review and makes any format check fail. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour, so later edits show only meaningful differences.

Today the file was formatted by hand, and in a few places it follows habits the project's formatter does not. The `pagina` helper packs its thirteen column/value pairs for IMPTE001 into a handful of long rows. `pais_lista` and `Doy_desc_tipo_Doc` put each `case` label and its `return` on one line. `Salvo`, `SalvoDNA` and `salvoImagen` each take four lines for a one-statement body. Several calls are wrapped by hand or indented off the opening parenthesis: `doy_entero` in the `doy_codigo` overloads and `doyCantidadDePlantillas`, `patron::lista_combo` in `cargo_combo`, `patron::filas_lista` in `CargoLV`, the `inserto_fila` into IMPTE006 in `guardo`, and the `ejecuto` inside the deletion loop of `EliminoPlantilla`. There is also a stray blank line after the includes.

Whenever someone formats before committing, all of these lines move together with whatever they actually edited. Rather than carry that noise into every later change, I want one pass that brings the file to the formatter's fixed point.

I will not hand-tune the layout. The only goal is output that the formatter leaves alone, so I let the formatter decide everything. That means accepting a few results that look less compact than before. The `pagina` braced list now holds one pair per line. Every case label now sits on its own line with the `return` under it. On the other side, the three one-line members become true one-liners. The `inserto_fila` for IMPTE006 is re-wrapped so the call breaks after the opening parenthesis. These are the formatter's choices, and fighting them with local comments or off/on markers would defeat the point.

Nothing semantic may move. The SQL fragments, the country codes and names in `pais_lista` (32 ARGENTINA through 858 URUGUAY, 0 as "PAIS 0", otherwise the number), the MIC/CRT/MICCRT mapping, and the order and values of the `Campo::fijo` entries all stay as they are. The one thing to watch is string literals. The formatter should not split or join them, and I check that the long `select codigo from IMPTE001 where nombre=` fragment and the `delete from %1` template keep their exact text. Only the line break before them changes.

The same treatment goes to the files that change with this one, so the format check is clean as a whole. That covers the template tests, with their long `EXPECT_EQ` and `EXPECT_TRUE` lines and the chained `.arg` calls, and the demo-data setup, with its country list, billing concepts, counters and payment forms. It probably also covers the field-assembly code, where an empty constructor body collapses and a trailing comment gets re-aligned. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing template tests are the check. Saving and loading with objects, fields and pictures, the `CargoLV` list text such as "TRANSPORTES SUR|PAIS 0|MIC", the deletions across IMPTE001, IMPTE002, IMPTE003, IMPTE009, IMPTE010 and IMPTE006, and the report export should all pass unchanged. A second formatter run should produce no diff.